The automated player's per-seed report says only where play stopped, with no sign of where the level's exit is. When a run stalls, there is no way to tell from the log how far it fell short. Each per-seed line should also give the exit's x position.

Right now play_level generates the level, drives the player and returns a PlayResult. run_player prints, for each seed, "exit" or "stopped", the update count, the final x and the stop reason. Nothing in that line says where the exit is, so a stop at x 40 could be close to the goal or nowhere near it. I want play_level to find the exit once, just after generate(), by scanning level_data for the first cell whose collision is LEVEL_COLL_EXIT. I'll store its column, i % LEVEL_WIDTH, as a float in a new exitX field on PlayResult. The struct is declared elsewhere, so it needs that field added. I'll start exitX at -1 so a level with no exit tile shows -1 instead of garbage. The scan stops at the first match, which is fine for reporting even if an exit spans several tiles.

I'm not taking the exit position from the play loop, because a stopped run never reaches the exit. The printf gains "(exit at x %.0f)", with r.exitX passed after r.x and the argument order kept intact. A test should check that the printed exit column matches the generated level, and that it reads -1 when the level has no exit tile.